Persisting the report queue runs the whole durable write (temp file, fsync, two renames, folder fsync) on whichever thread calls it. That includes the main thread, so the UI can stall on slow disk I/O every time the queue changes. Callers on the main thread should get an answer at once, with the write finishing in the background. Callers on other threads should still get an answer only once their snapshot, or a later one, is on disk. Pending writes must not be lost when the program exits after its event loop ends.

Today `persist_report_queue` takes `persist_lock`, builds each record's cached `file_form` under the queue lock and joins them with `snapshot_text`. Then it does the file work itself through the injected `FileOps`: create and truncate `queue.tmp`, write, fsync, move `queue.json` to `queue.json.bak`, rename the tmp file into place, fsync the folder and remove the backup. All of that blocks the caller, and nothing checks which thread the caller is. When the command path calls it on the main thread, the main thread waits on two fsyncs and the renames.

I want a dedicated writer owned by the service, a `QueueWriter` member built from the folder and the app. The snapshot step stays under `persist_lock`, but now it ends by posting the text to the writer and getting back a generation number. I keep the post inside the lock on purpose: generations must follow snapshot order, or a stale snapshot could overtake a newer one on disk. After the lock is released, a main-thread caller (checked with `app_handle.on_main_thread()`) just schedules the write with `write_later` and returns ok. Any other caller waits in `write_through(gen)`, which returns once that generation or a later one is on disk. That lets rapid persists coalesce without weakening what an off-main-thread "ok" means. A main-thread failure can then only be reported as a stderr line, and the header comment should say so.

I could instead keep `FileOps` and hand the old sequence to a thread pool. But that keeps the tmp/bak two-rename dance, whose crash window needs the backup fallback at recovery. It also gives no ordering or coalescing between snapshots. The writer does a single atomic replace of `queue.json`. `queue.tmp` and `queue.json.bak` stay only as paths read at start, since an older version may have left them, and `recover_queue` keeps its tmp, then main, then backup order. With `FileOps` gone from `QueueConfig`, recovery no longer has `system_file_ops()->exists`. I check each candidate with a small `stat` helper that asks whether the entry's attributes can be read, and I still need to confirm that treating any stat error as "absent" is acceptable there.

The constructor has to copy `app` into `app_handle` and move it into the writer. The writer must be initialized from the `config` parameter's folder before that parameter is moved into `config_`, so I need to check the member declaration order. Where the empty-folder default gets resolved before construction also still needs a look. For shutdown I add `flush_report_queue_writes`. It grabs the registered service under the registry mutex, releases the mutex, and then flushes, so it never blocks the registry while waiting on disk. The program's main has to call it after the event loop ends.

Beyond this file, the header drops `file_ops.hpp` and the `files` config member, and documents the new answer semantics. Tests that injected `FileOps` need another way to inject faults. A write-fault hook in the support file layer, filtered to `queue.json` in the crash tests, can replace `FaultyOps` and `ThrowingFiles`.

The crash tests should arm each of the writer's steps in turn (check, create, write, fsync, rename, fsync folder). At each one, in fail, fail-from-then-on and crash modes, a restart must find exactly the acknowledged records, or those plus the one in flight. The check-command test must still see a throw from the write surface as "command check_white_screen panicked: disk on fire" and leave the running flag clear. I would also like tests that a main-thread persist returns before the disk write, that `write_through` never returns for an older generation than its own, and that flushing leaves the last snapshot on disk.